The repaint pacing test checks a timing helper against a hard-coded 16 ms frame and only confirms that the last tick is eventually painted. It never checks what actually matters: that at high tick rates the data panel repaints about once per frame of the real screen, not once per tick. Pacing should follow the screen's refresh rate, and the test should measure paint counts end to end. At 1000 ticks a second, paints should stay close to the number of elapsed frames, and the screen should still end on the last tick.

The test has two parts today. `holdBack` is a data-driven test of `RepaintPacer::holdBack` that takes a time since the last paint and a fixed `16ms` frame and returns the wait. `lastTickIsAlwaysPainted` runs the window at 1000 ticks a second, waits for 100 ticks, stops, and then checks that the last paint of `Label8` showed its final caption. Neither part shows that paints are actually throttled. The helper test pins a frame length taken as a constant, and the end-to-end test would pass even if every tick repainted.

I am moving the pacing decision into a gate that reads the frame length from the widget's screen. It uses `refreshRate()` and falls back to 60 when the rate is missing or below 1. It lets a pass through at once if a full frame has gone by. Otherwise it arms a precise single-shot timer for the rest of the frame, rounded up to milliseconds. With that change, a pure-arithmetic `holdBack` with a 16 ms argument no longer describes the behaviour, so I drop that test and the header include. I test the behaviour through the window instead of unit-testing the gate on its own. What users see is paint count against frames, and that depends on how the gate, the label and the form fit together.

The new `paintsOncePerFrame` test moves `PaintWatch` to an anonymous namespace and adds a paint counter. It sets the rate through `Text7` and `Command15`, starts a `QElapsedTimer`, zeroes the counter and starts ticking. It waits for at least 500 ticks rather than 100, so that enough frames pass for a per-frame bound to mean something. After stopping, it turns the elapsed time into frames using the window's screen refresh rate and records the tick count. It still requires the last painted caption to equal the label's text. It then bounds paints by `frames * 1.5 + 3`. The factor allows for timer rounding and event-loop jitter. The constant covers the paint that comes right after the stop and the immediate first pass. The failure message reports paints, frames and ticks, so a regression is easy to read.

There are edge cases. The test reads `refreshRate()` directly, while the gate falls back to 60. If the offscreen platform reports zero, the bound becomes just 3 and the test would fail for the wrong reason. I need to check what that platform reports, and probably guard for it. Resetting the counter after the `Command15` click keeps paints from setup out of the count. Timing starts slightly before ticking begins, which only loosens the bound.

Other parts change together with this. Form1 now holds `DataLabel` pointers, a `RepaintPacer` and displayed captions, and it gains a `closeEvent`. The Form1 tests check that closing while ticking fast stops ticks, and they cover elided captions, so the pacing work does not stand alone.